Name lookup for command arguments works today only for networking resources: VPCs, subnets, floating IPs, public gateways, ACLs, load balancers, images and keys. It does not work for instances and their network interfaces, volume attachments and disks, for volumes, snapshots, backup policies, file shares, endpoint gateways, flow log collectors or instance templates. Users have to pass raw IDs for these. Resolving them by name is wanted, including when the matching name sits on a later page of a paged listing.

The shared factories header declares a function per client family, such as NewFloatingIPClient, NewLoadBalancerClient, NewImageClient and NewKeyClient. Each sits beside forward declarations of the client namespaces. The lookup table of kinds builds on those factories, so any kind without a factory cannot be resolved by name. To cover compute and storage resources, I add forward declarations for the backup_policies, compute, endpoint_gateways, flow_log_collectors, instances, shares, snapshots and storage Client classes. I also declare the matching factories, each taking a PluginContext&.

Splitting compute from instances follows how the clients are cut. The compute client serves instances and what hangs off them, such as interfaces and volume attachments. The instances client holds disks, console tokens and templates. I adjust the comment to say so, rather than lumping everything into one factory.

The definitions in the factories source follow the existing Make<...> pattern and include the new client headers. The kind table then needs entries. Kinds whose list operation takes no page token, like instance network interfaces, volume attachments and instance disks, are read in one call. Instances, volumes, snapshots and the rest follow every page.

The test should seed 120 items per paged listing, which is three pages of the fake's 50, with "wanted" last. It should check that each kind resolves to the ID ending in 119. The fakes for instances, storage, endpoint gateways and flow logs need wiring into that fixture.